When a file cannot be read, the program explains why only for documents. Opening a presentation package, inserting a picture file and importing a formula file either give their own vague wording or just report failure, without the path or the cause. The "too large" message always names 256 MB, even where the real limit is smaller, such as the 32 MB limit for pictures. These readers should give the same reasons as document opening: the path, then the actual cause, with the real size limit. They should also treat pipes and other non-regular files the way document opening does.

Today `ReadFileBytes` is the one careful reader. It opens with `O_NONBLOCK` so a pipe cannot hang it, then uses `fstat` to reject anything that is not a regular file or is larger than `maxBytes`, and reads in chunks so a file that grows while it is read still stops at the limit. Each step reports a `FileFailure`. The wording for those failures lives in `FileFailureReason` in the document layer, and the strings, including a fixed "文件超过 256 MB，太大了。", sit in that layer's text header. The package opener and the picture inserter use `QFile` instead. They only check `file.size()` before `readAll()` and say "文件无法打开" or "文件过大", or just return false.

To share one vocabulary, `FileFailureReason` has to move next to `ReadFileBytes`. Then the package, picture and formula readers can reach it without depending on the document code. I'll add a `maxBytes` parameter that defaults to `kMaxDocumentBytes`, so the document callers still get their 256 MB wording. The too-large text becomes a template filled with `maxBytes >> 20`, clamped to at least 1 so a sub-megabyte limit never reads "0 MB". The reason strings move with it into a platform text header, and the document header keeps only what is document-specific. Any other users of the removed constants, such as `kReasonNoMemory`, still need a check before they go. I'll also add a small `PathAndReason` that joins path and reason with a full-width colon, so every reader formats the message the same way.

Some callers hand a path to another program and only need to know whether reading would succeed. Rather than copy the open/fstat/size logic a second time, I'll pull it into a private helper that returns an open descriptor and the file size, or -1 and the reason. `ReadFileBytes` then copies that reason into its optional `failure` (which may be null) and goes on to its chunked read. The new `CheckReadableFile` wraps the descriptor in `FileDescriptor` so it closes at once, and returns the reason. The helper always writes through its own `failure` pointer, so it never has to test for null. The `bad_alloc` path still reports `TooLarge`.

The other readers need changes too. `CPptxPackage::OpenFile` should read through `ReadFileBytes` with `kMaxPackageBytes` and fail with the worded reason. `InsertPictureFile` gains a `why` out-parameter. It fills `why` with the path and reason when the read fails or `PictureShortfall` objects, and with just the path when the bytes simply don't convert. Formula import should pass a `FileFailure` into `LoadVodFile`. When the failure is still `None`, the problem was the content rather than the file, so the message keeps only the generic import text.

The saving flag still matters for `NotFound`. When reading, it means the file is missing. When saving, it means the folder is missing. `None` and `Other` fall back to the general read or write error. A directory, a FIFO or a device node should come back as `NotAFile`, and the FIFO must not block.

Tests should pin down several things. The too-large wording should name 32 for a 32 MB limit, 256 for the default, and 1 for a limit under a megabyte. `NotFound` should read differently for saving and for reading. `CheckReadableFile` should report `NotFound` for a missing path, `NotAFile` for a directory and for a FIFO without waiting, `TooLarge` for an oversized file, and `None` for a small regular file. `ReadFileBytes` results should stay as they are. `PathAndReason` should produce exactly "path：reason".